A cached hand recording's save outcome is often wrong. Bytes the cache lost before the recording started, inside the seconds it kept, go unreported, so the save shows as fine. Bytes the next cache drops after the save finishes are blamed on the recording and fail a good save. The outcome should reflect only that recording's own stretch.

Right now `RecordingWatch::lostAny` compares the running `failedBytes` and `droppedBytes` counters against the baseline taken at start. That has two faults for a cached recording. The pre-roll seconds the cache kept were shed before the baseline was read, so those losses never make a counter grow. And once the save ends, a fresh cache starts filling and can drop bytes before anyone polls the outcome, which inflates the counters even though this recording is whole. The camera status is gaining `finishedRecordings` and `lastRecordingLostBytes`, the latter covering only the last finished recording's own stretch. So when `finishedRecordings` has risen past the baseline, I use `lastRecordingLostBytes > 0` as the answer. If it has not risen, I fall back to the counter comparison. If either status is unknown, the result is still false.

Tests should seed both the counters and the figure with earlier values (for example `finished` at 3 and `lastLost` at 999) so that an earlier recording's loss is not counted. They should also check that a kept-seconds loss gives SaveFailed without any counter growing, that a post-save drop still gives Saved, and that the old fallback cases are unchanged.